Pictures loaded into image views are decoded at their native size. Each view then rescales them on the main thread every time it draws, and that costs frame time while a feed scrolls. The wanted outcome is that a picture arrives already prepared at the size a view draws it in device pixels, so drawing scales nothing. The memory accounting should also include those prepared copies.

Today an Image holds one QImage plus a scale, name and rendering mode. Whenever a view draws at a size other than the native one, that single QImage has to be resampled at paint time on the main thread. The loader already decodes on another thread, and that is the cheap place to scale. So I give Image a small store of pre-scaled copies keyed by pixel size. The decoding side produces them, and the main thread adds and reads them. A view asks for the copy matching its scaledPixelSize and gets an empty QImage on a miss. I considered caching scaled results inside the view, but then the first paint still pays for the scaling. Adding a copy replaces any existing copy of the same size, and only the newest two are kept, so a view that resizes often cannot make memory grow.

pixelBytes sums the original and every copy, so a cache that charges by size counts them. The loader has to pass the view's size through startLoad and merge sizes when several waiters share one fetch. It should skip the case where the requested size equals the native size. Tests should check that a same-size add replaces the old copy, that the oldest copy goes after the limit is passed, that a lookup at an unknown size returns empty, and that the byte count is correct.